The document entry form is hard-wired to one kind of document. It binds its grid to a single outbound-detail dataset, creates a fixed seven-button toolbar, opens every new document with partner code "1", always refreshes when it opens and when it prints, and only offers the material picker for line items. Customer orders need to run on the same entry form and posted viewer. They have their own lines, toolbar, extra header fields such as dates, an Enter-key order, captions and refusal messages. The form has to take these from the document's family description so that orders work without breaking the existing documents.

Right now EntryForm assumes outbound documents throughout. The constructor adds ToolButton1 through ToolButton7 with fixed captions and connects each to its own slot. Every reference to the lines goes straight to dm_.AQoutdetail, in gridEmpty, currentCarried, focusColumn, delete, post, closed and the Edit11 and Edit12 handlers. FormShow writes "1" into Edit2 for a new document and always calls refresh() on an existing one. Print refreshes unconditionally. Double-clicking a line always calls openMaterialPicker. applyRights looks buttons up by name with tool(), so a family whose toolbar lacks one of those buttons would get a null pointer.

Customer orders need a different line dataset, a different toolbar and extra header boxes, so these assumptions have to become data on the Family. I plan to use buildTools with the family's tool list and fall back to the current seven buttons, tagging each button with a Command and sending it through one lambda to the existing ToolButtonNClick slots. That keeps the current behaviour and slot names, and lets a family rename, reorder or drop buttons. In applyRights I use toolFor(Command) and guard against null, because a family may leave out Post or Print. At the end I call applyToolRules so per-family rules can adjust the buttons. Switching on a Command is better than keeping the object-name strings: an order's toolbar may use different names, and lookup by name is what breaks here.

For the lines, every dm_.AQoutdetail use becomes lineDataset(), and the grid gets &lineDataset(). The posted viewer needs the same grid change. The extra header boxes are created in DocumentForm and exposed through extraBoxes(). input() has to carry the written ones into HeaderInput.extra. A date box is tricky. An empty box should write a null, but text that does not parse must throw a kit::ConvertError naming the text, so that nothing is written. Silently storing a null would lose what the user typed. On a new document each extra box starts with the document key if it is a presetNumber box, today's date if it is a date box, and empty otherwise. On opening an existing one, showExtras fills them. Double-clicking a date extra box opens the date picker, like Edit6.

Several behaviours become family switches. These are newPartnerCode, refreshOnOpen, printRefreshes (print falls back to postPending so edits are not lost), codeEntryColumn in place of the fixed "sl", and enterChain for Enter-key focus. An Enter chain entry with no target returns false so the key passes through. deleteEmptyText gives a refusal message when deleting from an empty grid. emptyLeaveText warns on leave when service_.lines is empty; I read input() before that warning so a conversion error still aborts first. partner.lookupStops makes a failed partner lookup abort refresh (selecting Edit2's text) and post, instead of carrying on. The picker choice follows item.kind, so ItemKind::Product opens openProductPicker. I also add refreshForCommand as a hook that just calls refresh().

Outside this file, Family needs these fields with defaults that keep current documents unchanged. DocumentForm needs buildTools, toolFor, extraBoxes, lineDataset and caption overrides. The order family, its registration and the opener "M31" have to be wired up, and PostedViewer moves onto the same toolbar builder.

A window-level test should drive an order from the list: new order, keyboard entry through the Enter chain, adding product lines, refresh and post. It should check the list's title and captions, that a bad date in an extra box stops a write, that the rights checks cope with the changed toolbar, and that the posted viewer can reverse and print. The existing outbound tests should pass unchanged, which shows the defaults keep the old behaviour.